The ONNX Runtime benchmarks time the whole director graph against the hoisted per-frame graph, but nothing checks that the two compute the same frame. The per-frame graph is even fed a random tip tensor instead of the one the cone would produce from the source picture, so its timing is for a run that would not render the real frame. Before timing, each benchmark should confirm that the per-frame graph, fed the cone's real tip, renders what the whole director renders, within float tolerance. If it does not, the benchmark should fail with an error instead of reporting a time.

Right now BM_OrtWholeDirector and BM_OrtPerFrameGraph each call runSession with their own freshly drawn uniform inputs. The director gets an image and two keypoint sets. The per-frame graph gets two other keypoint sets and a tip drawn uniform in -1..1 of 12*kSide*kSide floats. The two benchmarks therefore never see the same frame, and the per-frame tip has no link to any picture. The comparison says how fast each graph is, but not that the hoist keeps the result the same. A fault in cone_hoist or warp_fuse would still give plausible timings.

The fix is for both benchmarks to work on one shared frame. I'll hold the image, driving and source keypoints, plus a tip, in a lazily built static. The tip comes from running hoisted().cone once on the image and reading the output named by hoisted().tip. That needs a small helper that builds a single-threaded session through zobench::ortSession, runs it once and copies out the named float output. runSession stays as the timing loop.

Before timing, each benchmark runs the director on the shared frame and the per-frame graph on the shared keypoints and real tip, then compares the two "out" tensors. I could compare only in one benchmark. Doing it in both means either one run alone, for example under a filter, still refuses to time a graph that is wrong. The check runs before the timed loop, so it costs nothing in the timing. The frame is built only once.

For the comparison I'll use zobench::closeOutput from bench/check.h with 1e-4 and 1e-5 as its two tolerances, and label it "per-frame graph against the whole director". I still need to check in that header which of the two arguments is relative and which absolute. The two graphs run the same operators, but ONNX Runtime's optimiser may fuse them in different places, so bit equality is too strict. The sibling SHA-256 benchmark follows the same pattern with an exact digest comparison and SkipWithError. I'll keep the "output differs:" message prefix so the failures look alike.

One edge case is a size mismatch. closeOutput takes a single count, so if the outputs differ in length I must catch that first and skip with an error. Otherwise the compare would read past the end of the shorter buffer. Another is the order of the per-frame input names. The shared data has to follow the order kp_driving, kp_source, tip, with shapes kKp, kKp, kTip, matching what runSession already passes. The cone's input is P_rgb with shape kImage. I should also confirm that the cone's tip output really has the kTip element count, or the float tensor built from it will not match its shape. BM_OrtConeGraph is left as it is.

To test it, I'll run both benchmarks and expect them to time normally, with closeOutput passing. Then I'll break the hoist on purpose, for example by feeding a wrong tip, and expect both benchmarks to skip with the output-differs error and report no timing. A size mismatch should give its own error message, not a crash.